The test AnOpenThatHangsNeverHoldsTheWatchdog is flaky on slow or heavily loaded machines. It waits on real wall-clock time for background threads. First it waits for the probe thread to start, and then it waits for the link to connect after the gate opens. Both waits have tight real-time budgets tied to the virtual clock, so a thread that is merely slow can make the test fail. The test should stay reliable no matter how far the worker threads lag behind the virtual clock. It should fail only when the thread truly never starts or the link never connects.

Today the probe bumps an atomic counter `asked` before it takes the gate's mutex. The test body polls that counter up to 5000 times with a 1 ms sleep each time, so it gives up after about five seconds of real time. After opening the gate, `clock.advanceUntil` runs at most 100 steps of 100 (a virtual limit of 10'000), and the predicate sleeps 1 ms before it checks. That caps the real wait at roughly a tenth of a second, and the sleep runs even on the step where the link has already connected. On a busy CI box either budget can run out before the background thread gets scheduled. The failure then reports a stuck link when nothing is wrong.

For the first wait I'll make `asked` a plain int guarded by the gate's mutex. The probe increments it and calls `notify_all` under the lock before blocking on `open`. The test then waits on the same condition variable with a predicate on `asked > 0`, bounded by a minute. That is a proper handshake, not a sleep loop. The minute bound is there only so that a thread which never starts cannot hang the suite. The `EXPECT_EQ(gate->asked, 1)` check moves under the lock, because the counter is no longer atomic.

For the second wait I can't block on a condition. The virtual clock has to keep ticking for the link's timers to run. So I keep `advanceUntil` but reorder the predicate: check the connected state and the frame count first, and sleep 1 ms only when it isn't done yet. I also raise the virtual limit to 10'000'000, which is 10^5 steps, each of which gives the answer's thread a moment. The virtual limit then acts only as a backstop against a link that never connects. Everything after the wait stays as it is: `meterOpens` being 0 while the probe hangs, then 1, and the status text checks.